The hand-over between windows runs on a bare integer screen mode. Tests and code write 2, 6, 12, 13 or 14, and nothing says which routine each number means, so a typo or a wrong number is never caught. The mode should be a named, type-checked value that matches the start-up menu's numbering, entry index plus one. Tests, the customer window and the recurring-events window should all read as the routine they choose.

Today gScreenMode is an int in the shared variables. frmCustomer::handOverWindow switches on literals: 2 and 7 go to the board, 6 to recurring events, 13 to the contract and 14 to the work order. Anything else returns nullptr and goes back to the menu. The customer tests pass the same magic numbers through open(int) and the HandOver parameter, so the 12 and 0 cases say nothing about why they fall back. I'll add a scoped enum in the shared-variables header with explicit values 0 through 15 so the menu's index-plus-one numbering still holds. I'll change gScreenMode, handOverWindow, open and the HandOver parameter type to use it. A scoped enum beats loose constants because it refuses accidental int mixing. Explicit values matter in case any caller still converts from the menu index, which I need to check. In the header I'll forward-declare the enum.

The HandOver cases should use HiddenEntry and None, so the test pins that both still return to the menu with the customer kept. The contract, recurring and work-order tests should keep checking their targets by name. Other tests comparing gScreenMode need the enum too. The frmMain code that builds by mode, and turns Reschedule into ServiceSlip or Meeting, probably needs the same update.